When a statement hits a deferred constraint that fails as its own implicit transaction commits, our PostgreSQL engine reports success. This happens for a plain insert, for one with RETURNING run as a query, and for one whose rows are fetched in batches. psql reports an error in these cases and does not keep the row. We should do the same: the statement must fail with the server's error and the row must not be left behind.

Today, after the first result of a statement has been read, whether it is the command status or the last batch of rows, the code calls Drain. Drain loops over PQgetResult, ends any COPY and clears each result without looking at its status. With a deferred constraint, the server first sends a successful result for the insert and only afterwards sends the error raised at commit. Drain throws that error away, so the caller sees a good row count. I plan to have Drain return the first result whose status is PGRES_FATAL_ERROR, PGRES_NONFATAL_ERROR or PGRES_BAD_RESPONSE, formatted through ResultError. Drain still has to read to the end and keep calling EndCopy, so the connection is left clean before anything is thrown. Call sites that want this to fail go through a small Finish wrapper that throws EDatabaseError.

In the execute path a first error is already known as `failed`, and its "several statements" hint has to win. So there I throw the later error only when nothing failed first. Both the AppendRows path and the ReadRows path, where PGRES_TUPLES_OK marks the end, switch to Finish. Other callers of Drain that ignore the result should probably stay as they are, but they need a look. The test should cover all three shapes: a plain insert, an insert with RETURNING through Query, and a 50-row RETURNING fetched in batches of 10 through OpenCursorOrExecute. Each must throw EDatabaseError, and the table must still hold one row afterwards.